Today every registry call in the tool passes the hive explicitly as platform::RegHive::LocalMachine, even though the tool only ever uses that hive. The registry location and COM setup are also reached through the general platform layer. The notify command should read and write its reload/save flags through one dedicated registry service, so callers stop repeating the hive. Its messages about where values went must stay as they are.

The notify command validates "reload" or "save" and picks the value name "Bayesian-Reload" or "Bayesian-Save". It writes a DWORD of 1 by calling writeDwordValue with platform::RegHive::LocalMachine, kFilterKey, the name and the value. If the write fails, it reports the error text, adds a hint when the code is kErrorAccessDenied, and names platform::registryLocation(). It then reads the value back with readSettingDword and prints it. Every caller repeats the same LocalMachine hive. Elsewhere, settings reads are moving onto a winservices registry that takes a key path and value name and returns read results covering both the key open and the value query. So the hive argument is redundant, and the location text belongs with that service.

I drop the hive from writeDwordValue and take registryLocation from winservices, including winservices/registry.h. The error-code handling, the access-denied hint and the read-back check stay the same. Other callers need the same edit, for example the setDwordValue call in the command-line "-w" path and in the notifications test. I should check that no other writeDwordValue caller still passes a hive. Tests should pin down two things. A notification still creates the filter key and keeps unrelated keys. A value written then reads back as 1.